On a 1366 pixels wide screen, the evidence tab's default layout leaves the detail pages too narrow. The enterprise page's form and its notes beside it do not fit. Without a saved layout, the detail side should get enough width for them to show properly.

Today `EvidenceTab` puts the list on the left and `d->twe`, the stack of detail pages, on the right. The stretch factors are 1 and 2, and the initial sizes are 400 and 800, so the detail side gets about two thirds of the width. That is too little on a 1366 pixel screen, because the enterprise page holds its form and a notes pane side by side. I am also rebalancing those inner splitters and narrowing the code combo boxes in the forms, but the outer split still needs to give more. I keep the stretch factors as they are, so resizing behaves the same. Only the starting sizes change, to 340 and 860, which is nearly three quarters, and I update the comment to say why.

A saved layout should still override this default. I want to check that the list stays readable at 340 pixels. A test, or at least a manual check, should open the tab at 1366 pixels without saved state and confirm that the enterprise form and notes show whole.